While a GEDCOM file is read, every record and link ID goes into one shared index so that equal IDs share a single text. This index grows with every ID, and it is only dropped after the whole read. A resolved link should still share its record's ID text. A link that found no record should hold characters of its own. Link IDs should not be kept any longer than linking needs them.

Right now, pointerValue, ReadINDIrecord and ReadFAMrecord all go through state.sharedId. That puts every record ID and every link ID into a TextIndex and hands back a string over its storage. After the file is read, forgetIds drops the index, and reset() also drops it. The record IDs don't need any of this. They can simply be their own strings built with toString(). The link IDs only need to live until BuildPersonConnections has matched them. So I'll keep just the link IDs in a scratch holder, and after linking I'll settle them in completeModel. A link whose text equals its record's ID takes that record's QString, so both share one copy. Any other link gets a real copy through QString(constData, size), because the scratch blocks are about to be freed.

Unresolved links are the tricky case. FAMS entries for a missing family and CHIL entries for a missing person would otherwise still point into released memory. The test should check isDetached() on those entries. The other edge case is reset(). It must no longer release the scratch, because persons from the last read may still hold strings over it. ClearModel releases it only after the persons and families are cleared. The forgetIds call in ReadGedcomFile goes away.